Whole-number coordinates and colour components in saved markup and bookmark files come out as "100.0" or "1.0". The file form should write them as plain integers ("100", "1") and keep real fractions ("10.5", "0.5") unchanged. Files then match the expected stored form key by key, and reading them back still gives the same values.

Today the markup encoding test expects every double written with a fractional part. The rectangles come out as [[10.5,100.0],[50.0,12.0]] and the rgba array as [1.0,0.0,0.0,0.5]. The bookmark coding test makes the same assumption for "point" and "pdfRect". The number writer is changing so that an integral double drops the ".0". These expectations have to move with it, or the tests will pin the old, wrong form. The rest of each expected string stays the same: the "\/" escaping in the quote, the key order, the empty "note" on the plain markup, and the optional keys present only on the full markup.

The test should pin both sides of the rule inside a single array. Values like 10.5 and 0.5 keep their decimals, while 100, 50, 12, 1 and 0 lose the ".0". It should then still decode the bytes and compare them with the input. That proves an integral value written without a decimal point is read back as the same double, not rejected or misread. Negative zero and very large integral values would probably also be worth a look in the writer, but the fixtures here do not exercise them.